This file's layout no longer matches the style the project's formatter now enforces. Struct braces sit on the same line, the code-page name table is packed three entries to a row, and long ICU calls wrap at a narrower width than the configured column limit. Every formatter run on the file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. Bring the file in line with the formatter's output so that later runs leave it untouched. Behaviour must not change at all: the same code pages, names and conversions.

The file was laid out by hand. `CodePageName` and `ConverterCloser` open their braces on the declaration line. The `kNames` table is set in rows of mostly three entries, with short rows where the author broke between groups: the OEM and DBCS pages, the `windows-125x` run, the KOI8 pair, the ISO-8859 run, the Japanese, Korean and Chinese multibyte sets, and finally UTF-7 and UTF-8. The preflight and real calls to `ucnv_toUChars` and `ucnv_fromUChars` in `toUnicode` and `fromUnicode` wrap at roughly a hundred columns. None of this matches what the formatter now produces. It puts struct and class braces on their own line and fills lines out to a wider limit, so any save or format pass rewrites these spots.

I can fix this in one of two ways. One is to wrap the table in formatter-off markers and keep its hand grouping. The other is to let the formatter own the whole file. I am taking the second. The grouping in the table is only visual, and the comment above it already explains why some names are `windows-*` and others are not. Fencing off regions leaves exceptions that someone has to remember, and the same style pass touches other files in the same way: braces moving down, trailing comments realigned, includes sorted, `template<typename F>` tightened, switch case labels one per line. Treating this file differently from the others would defeat the point. So the table becomes rows of four, with `{kUtf8, "UTF-8"}` alone on the last line.

The one thing I have to guard in the table is its content. It must still hold the same 41 pairs in the same order. Nothing is dropped or duplicated when the rows are regrouped, and each number keeps its name: 932 stays `windows-31j`, 20127 stays `US-ASCII`, and `kUtf7` and `kUtf8` still map to `UTF-7` and `UTF-8`. Order probably matters little if the lookup is a linear scan by code page, but I will keep it unchanged anyway so the result is purely textual.

For the conversion calls, the argument lists and their order stay exactly as they are. `converter.get()`, the null or real buffer, `needed`, the source pointer, the `int32_t` size cast and `&status` remain as they were. The preflight calls now fit on one line each. The second `ucnv_toUChars` call still wraps, just at a different point. The second `ucnv_fromUChars` call breaks after the `=` instead of inside the argument list. The surrounding logic stays put: the `U_BUFFER_OVERFLOW_ERROR` check, the `ucnv_resetToUnicode` and `ucnv_resetFromUnicode` calls before the second pass, the `U_STRING_NOT_TERMINATED_WARNING` tolerance and the final resize to `made`. The comment about preflight being a measurement rather than a promise also stays as written.

Elsewhere, the same reflow hits test tables whose trailing comments annotate a single entry, such as the "only 4 bytes" and "overlong" notes. Repacking can leave such a comment on its own short row or next to more than one entry, so I will read those rows to check the note still sits next to the case it describes. The data itself must not move between cases.

No behaviour should change, so I am not writing a new test. The existing encoding and file tests should pass unchanged, and they cover code-page decoding for 1252, 932 and 1251 through this path. The real check is that running the formatter over the result again is a no-op. If the build has a format check, this file should now pass it.